Invalid UTF-8 is not reported properly in two cases. With `-n`, bad bytes after the cut point should still be caught. In whole mode (`-w`), the error should name the input line the bad bytes came from. Output should still be produced, but the exit status must show the failure.

The existing cases already expect a message like "pinyin: bad.txt:2: invalid UTF-8" with status 1, so per-line reporting works in the plain path. My guess is that the `-n` path stops decoding once it has enough letters, so anything after the cut is never validated. I also suspect whole mode joins its input before decoding and loses track of which line a byte came from. Both need checking in the code. I want validation to cover the entire line no matter how much of it gets printed, rather than just pushing the cut later. I also want whole mode to keep a line counter while it reads, instead of working a line back out of a joined buffer afterwards.

The tests read from stdin, so the error is named "-". For `-n 1` on "汉" and "字\xFF", stdout should still be "h" and "z". The second line's error should be reported as line 2, with status 1. For `-w -u` over three lines whose third is a lone 0xFF, stdout should be "han zi ?". With `-u`, the bad byte probably becomes "?" on stdout, but stderr should still name line 3 and the status should be 1.